When an operator finishes an exit conference on the collector with a quantity below the requested one and answers "no" to finishing with pending items, the screen throws the cancellation error and the cursor stays wherever it was. The cursor should instead return to the quantity field with its text selected, so the next thing typed or scanned replaces the count and the operator does not have to reach for the field first.

In TfrmSaidaConferirColetor::SalvarRegistro, when the informed quantity is below the requested one, the operator is asked whether to finish with pending items. Any answer other than Sim raises EColetor with "Finalização da conferência cancelada!" and nothing else happens, so focus stays where it was before saving. The operator almost always refuses because the count is wrong, so edtQuantidade is where they need to be. Before throwing, I give edtQuantidade focus with Qt::OtherFocusReason and selectAll, so the corrected count overwrites the old one. Putting this in that branch rather than in a generic error handler keeps the behaviour tied to this refusal. If the answer is Sim, the permission check with ValidarPermissao(FuncaoFinalizarComFalta) still runs as before and its failures don't move focus.

The entry-products screen gets the same focus treatment in this change, and the load screen moves focus to the volume field after a client or order is chosen. In tst_telasconferencia::finalizarComFalta, the case where only one response is given (the refusal) should check with QTRY_COMPARE that the focus widget becomes edtQuantidade and that selectedText equals the full text.